The 7z engine wrapper can report the loaded library's format name, but it has no way to say which version of the library is in use. Diagnostics and "about" information therefore cannot show the 7-Zip version, and problems that depend on the library version are harder to track down. The wrapper should expose the library's own version as a dotted string. When the library is too old to report a version, or reports one in an unexpected form, it should give the project's standard "unknown version" value and not fail. Loading such older libraries must keep working.

Today T7zPlugin dlopens the library with RTLD_NOW | RTLD_LOCAL. It resolves CreateObject and GetHandlerProperty as required symbols and throws a load error through ThrowLoadError when either is missing. HandlerName then uses GetHandlerProperty to read the format name. 7-Zip libraries also export GetModuleProp, and its version property packs the major number in the high 16 bits and the minor number in the low 16. I resolve that symbol as well, but I treat it as optional and keep it null when it is absent, so older libraries still load. That is why I don't route it through the throwing path that the required symbols use.

ModuleVersion reads property 1 into a TPropVariant, which frees the value through the library's own allocator. It returns kUnknownVersion from the shared ProgramVersion header in three cases: the symbol is missing, the call does not return kOk, or the variant is not VT_UI4. Otherwise it formats "major.minor.0.0", which probably matches how other engines report versions. The error header moves to the shared EngineLoadError one, because the load errors are being unified across engines; I still need to check that ThrowLoadError's signature fits it.

In the same pass I replace QFile::encodeName with NativePath when building the dlopen argument, as the unrar loader and the file streams now do. That leaves QFile unused in this file, so its include goes. Tests should cover three things. A real 7z library should give a string of the form N.N.0.0 whose numbers match the packed value. A stub without GetModuleProp should still load and report kUnknownVersion. A stub that returns a non-VT_UI4 variant or a failing HRESULT should also report kUnknownVersion.